Callers need to store a file's location relative to a project folder in the Windows-style form, like ".\charts\a.pdf" or "..\other\a.pdf". Comparing folders must be by whole component, because /data/proj is not a prefix of /data/projects. "." and ".." must resolve as text, and mismatched absolute/relative inputs must yield nothing.

The paths module can join paths, convert stored names with ToFileSystemPath, and find WindowsDirectory. It cannot express one path relative to another in stored form. A naive string-prefix test would wrongly treat /data/projects/a.pdf as inside /data/proj. So I'll normalize both inputs lexically with std::filesystem after ToFileSystemPath, which resolves "." and ".." without touching links, and use lexically_relative, which compares whole components. If one input is absolute and the other is not, I return empty. I also return empty when the relative result is empty. I then join the components with backslashes. I prefix ".\" unless the result really starts with a ".." component, so a name like "..hidden" still gets ".\".

I'll declare it in the header with a comment on these rules. Tests should pin down:
- a trailing slash on the folder
- sibling and deeper ".." chains
- an embedded "../proj"
- "..hidden"
- drive-letter Windows inputs such as C:\Proj
- the mixed absolute/relative empty case